On a Linux machine with no sound card, starting the emulator fills the terminal with ALSA's messages. There is one line for each step of its failed search for a card. Then the emulator goes on silently, and nothing plainly tells the user that sound is off. The wanted behaviour is no ALSA noise at all, and one clear line on stderr saying there is no sound device and the emulator runs without sound. That line should appear once, however the audio setup fails. A missing sound card is normal on servers and in containers, so it should not look like a crash.

Today host_audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it returns false, after quitting the audio subsystem in the second case. The caller then runs silent, and the user gets no message at all. On Linux, though, SDL goes through ALSA, and ALSA's default error handler prints every failed probe to the terminal. So the only sign of a missing card is a block of library noise. The header comment at the top of the file should also change, to say the emulator now reports when it runs silent.

For the noise, ALSA lets a program install its own handler with snd_lib_error_set_handler, and that handler is process-wide. I don't want a hard link against libasound, since macOS and ALSA-less systems must still build and run. So on Linux I dlopen "libasound.so.2", look up the symbol, and install a handler that does nothing. If the library or the symbol is missing, nothing happens. I deliberately never dlclose the handle: SDL goes on using the same loaded library. Setting the handler must happen before SDL_InitSubSystem, because that is when the probing happens. An environment variable trick or redirecting stderr would also hide our own messages, which I want to keep.

For the notice, both failure paths should return through one helper that prints "tollvane: no sound device: running without sound" and returns false. A static flag keeps it to one print even if audio is opened again. It writes with fputs to stderr, which needs <cstdio>, and <dlfcn.h> goes behind __linux__.

A test should check that an open that fails at either step returns false and prints the line exactly once across repeated calls. It should also check that the quieting is harmless when libasound is absent. The ALSA silence itself probably needs a manual check on a machine with no card.